Procedures and tests address window controls by hard-coded field numbers such as the splash list or the Cancel button. Any change to a window definition that adds or reorders controls silently breaks them. Controls should instead be found by their use variable or field equate (for example "?OK"). A name the window lacks should stop the program rather than act on the wrong control.

Today a window's controls are numbered 1..n in declaration order, and callers hold constants like kSplashListField or kProgressCancelField. On T$FORM the OK button lands at field 10 because it follows the sheet, its tabs and their string. Window exposes HasField(int), but nothing maps a name to a field. Definitions already carry a use variable or an equate, and UseName gives "POL:REFERENCE" or "?OK" for one, so a lookup can build on it. I'll add Window::FieldOf(name), which returns the first match. When nothing matches it raises a runtime error through files::Errors(), because the procedure and its window no longer belong together. I'll drop HasField. Snapshots also need the name, so ControlState gets a use string, filled from UseName, and WindowState gets ControlNamed, which returns null when nothing matches. Tests look controls up through snapshots this way.

The test fixture's OK button needs use: "?OK". The splash tests switch to names too. My tests check that FieldOf gives 2 for "name", 3 for "count" and 10 for "?OK". They check that ControlNamed agrees with FieldOf and returns null for "?Missing". One more test checks that FieldOf("?Missing") exits with code 2.